This header doesn't match the formatting the rest of the codebase is moving to. Function bodies open their brace on a separate line, a long line runs past the column limit, and the namespace-closing comment has one space before it. Bring it into line so formatting-only churn stops showing up in real changes.

In this header, MakeTag puts its opening brace on its own line. Its single return expression, which packs four chars into a big-endian uint32_t, is long enough to break the line-length limit the other files are being wrapped to. The closing "} // namespace Nimb" uses one space before the comment. The neighbouring headers and sources are being moved to attached braces, wrapping near 100 columns, and two spaces before trailing comments. This file should follow the same rules rather than keep its own.

I attach MakeTag's brace to the signature and break the return before the last term, indenting the continuation under the expression. I also add the second space before the namespace comment. Nothing else changes: the shift amounts, the uint8_t casts and the kNIRFTag value stay exactly as they are. No test is needed beyond an unchanged build, though a static_assert on kNIRFTag would pin the value if one is wanted.